When a number field is left holding a text that is no number, such as "1e", "-" or ".", the field now takes its default, not what the user had before. A half-typed number should give back what the field showed before the typing began, and only an emptied field should take the default. The status text should say which of the two happened.

Today LeaveField treats every text without a number the same way. If a default text is given, the field gets it. Otherwise it gets StoredText for the binding row. So a stray "-" in the fixed import/export field turns the value into the default, which is not what the user asked for. Falling back on the data set alone is also not enough. By the time the field is left, the sync may already have written an intermediate number into the data set, for example the "1" that "1e" gave on the way. So I need the text the field showed before the user's first accepted keystroke.

I will make forms::Edit::Offer non-const. The first taken offer records textBeforeEntry_, and Exit, EndEntry and ShowInputDataOnForm clear it, so that program writes never count as an entry. LeaveField uses the default when the field is empty and a default is given. Otherwise it uses the remembered text if that holds a number, else the stored text. An empty result still falls back to the default. The entry must end on every path, including the early return. The header comment and the lone-minus test should pin both field kinds to the data set's value.